Several executor tests are flaky. Each makes a timing assumption at a single instant. One checks the sender's outboxSent count right after streaming, but the sender counts a frame only once the sink has taken it, and that can happen after the peer already has it. One expects the driver's worker to have already slept in the endpoint's waiter. One lets two direct senders flood a peer whose default receive ring can drop frames on the wire. The tests should check only what the code guarantees, so they pass however the threads are scheduled.

Today OutboxCarriesTheNewestValueOfEachId checks EXPECT_GE(outboxSent, 4) as soon as stream_newest_values returns. The sender increments outboxSent only when the sink has accepted the frame, and the receiving side may observe the value before that happens. So the count can lag what b has already logged. TwoSubmissionsBeforeTheWorkerRunsSendOne already deals with the same lag using a hand-written ten-second deadline loop. I want both tests to use the existing eventually helper. In the second test I make it an ASSERT, because the stats read that follows is meaningless if the count never arrives.

In DrivesAnEndpointAgainstAPeer, EXPECT_GT(d.waiter.waits, 0) runs right after the traffic assertions. A worker that stays busy with calls and streams may never have blocked in the waiter by that point. It only has to sleep once the traffic stops, so this check also becomes eventually. I considered adding artificial idle time to force a wait, but polling states the guarantee more directly and is not slower on a fast machine.

DirectSendsBesideCallsKeepEachIdsOrder is different. Messages that leave directly are not coalesced. Two producer threads can put every value on the wire faster than b's worker drains it, and whatever b's receive ring cannot hold is lost. Dropped frames are not what this test is about; it checks per-id order and that every call is answered. I therefore give b a larger HostPeer::Options rx_ring_size, 1 << 20, passed as Pair's second options argument. That holds all of the roughly 12000 small frames, so none are lost however late b's worker runs. Throttling the producers would hide exactly the contention the test exists to create, so I prefer the bigger ring. I should confirm that Pair accepts per-side options the way I intend.

What the tests should pin down: outboxSent eventually reaches the expected count, b records no feed overflows, calls all succeed alongside direct sends, and the driver's worker does wait at some point. The companion executor test changes follow the same principle: measure idleness from a point where the startup wake-up has provably been consumed, and count sink refusals explicitly instead of inferring them from timing.